The float converter's phase-table path silently switches to an eight-tap fused multiply-add kernel whenever the CPU reports AVX2 and FMA. Callers cannot turn it off, cannot ask whether it is in use, and cannot compare it with the four-tap SSE kernel. The two kernels differ by rounding, so results vary from machine to machine without anyone knowing. Each converter should report whether it uses the wide kernel and let callers decline it. Requests that cannot be honoured should be refused.

Today ResampleData probes the CPU once through a function-static flag returned by cpuRunsAVX2 in the kernel file. When the phase table is active it always takes phaseTableOutputsAVX2 if that probe passed. The choice is process-wide and hidden. I want it to be per-converter state, m_bWidePhaseKernel, read through UsesWidePhaseKernel and set through SetWidePhaseKernel. It behaves like SetPhaseTable: 16-bit converters get kTrvErrInvalidArgument, and so does asking for true on a CPU without AVX2 and FMA. The default stays on where the CPU supports it, so throughput does not drop, and it is initialised in the constructor as !b16Bit && cpuRunsWidePhaseKernel(). The CPU probe moves into a free function in the base class's source file, still cached in a static. The build guard becomes RESAMPLE_WIDE_PHASE_KERNEL, defined once in ResampleIndexing.h so that both files agree on it; that header has to be included before immintrin.h. While I am in the dispatch I also specialise the kernel on tap count for the tracker's 8- and 12-tap rows, with 0 meaning the runtime count.

Tests should pin several things. With the wide kernel on and off, the outputs must agree within a few 1e-6, and the test is skipped when the probe reports no wide kernel. Integer converters must refuse SetWidePhaseKernel(false) and report that the kernel is not in use.